The start-up window test is hard to maintain. It spells out the full wording of the TL16 and TL17 messages, the exact text of each favourites list row, and the separator and "no comment" padding. It also repeats the same enabled check for each menu action and button. Any change to message wording or row formatting breaks it, even when start-up behaves correctly. I want the test to check what actually matters: which numbered message appears, which favourites are kept, what the list shows for them, and that every class command stays off until a class is loaded.

Today startUpChoices drives the start-up window through loadWith, then checks a lot of literal text. The data rows carry whole messages such as "TL16: Invalid Favourites file type.", and the test compares prompts.messages() against them. For the list it counts four rows and compares row 0 with "0101 " plus the library phrase. It compares row 1 with a run of spaces and dashes, and row 3 with the "no comment" line. phraseLibraryFaults already compares only a prefix of the message, but it does so with its own size check and startsWith. So there are two ways of saying the same thing, and one of them breaks whenever the wording changes.

The code is what identifies a message to the user, so the test should only check the code. I'll add a small shared helper, shownCodes, that takes the first space-separated word of each message shown. The data column then holds just "TL16:" or "TL17:", and phraseLibraryFaults compares the codes directly against QStringList{shown}. For the startup case I join the codes with "". When nothing is shown this gives an empty string, and QCOMPARE treats that as equal to a null QString(). So the rows with no message can use QString() throughout, and I can drop the `none` local.

For the list, I'll take the expected rows from favouritesListItems(ws.favourites, ws.phrases), the function whose output the window shows, instead of retyping its format. I'll compare them with a generic items() helper. The import test already has a private itemsOf doing the same thing, so that one moves into the shared support header. I still need something the helper cannot hide, so I'll check ws.favourites.size() as well. kFavourites holds 0101, a blank separator, 0102 and 9998, which the library lacks. So a good read keeps 3 entries, and a refused file or no file keeps 0. With no path the list must be empty. For a refused file the list must still match what favouritesListItems gives for an empty set. Before, that list had one row, which is probably the final padding entry, so the new comment says a refused file leaves only that entry. The "Favourite List:" label check only makes sense after a good read. ws.rangeCount() can go, and the initial-folder and filter pair can be folded into one comparison.

The disabled commands mix QAction and QAbstractButton objects. Instead of two typed blocks, I'll look each name up with findChild<QObject*> and read its "enabled" property. Both types expose that property. The QVERIFY2 must also fail cleanly on a missing name, not dereference null. mnuSortCourse keeps its own visibility check.

loadWith currently relies on onNextModal, a polling timer that catches any modal widget and then casts it to frmSplash. The typed whenModal<frmSplash> helper already does this job. Once loadWith uses whenModal, onNextModal and its QTimer include can go. I should still look for any other caller before deleting it. In the import test, ageFile looks unused and goes too. That test's grid check moves to shownRows and recordRows, built on gridRowTexts, in the same spirit.

What the test must pin down is the following. There is exactly one Open prompt, and only for cmdOpenFavourites. The codes shown are empty, TL16 or TL17, as the row expects. A refused file does not stay as ws.favouritesFile. optAutoFill is enabled and checked exactly when a path was chosen. The favourites count is 3 or 0. The list equals favouritesListItems output. Closing the window by its frame behaves like proceeding.